Order results currently reach whichever receiver is registered when the server reply arrives. A 5306 pending-fill push also poses as the answer to an order. In addition, the console's pending buy accepts any entry price. Each result should reach only the receiver whose order it answers. A pending buy above the ask should be refused without sending anything.

Today the simulator and console tests' TearDown just nulls DM->Trading->OrderResultReceiver. The trading side hands every 5302/5303/5305/5306 push to whatever receiver is set at that moment. So a reply can land in a receiver that never sent the order, and a pending fill counts as an answer. I'm moving the bookkeeping into the trading layer. Each sent order records its receiver, and each result push pops the matching one, even when the push fails to decode. ReleaseOrderResults clears the current receiver if it is the one given, and forgets that receiver's outstanding claims. Only clearing the field would leave queued answers pointing at a dead object, so this fixture must release with ReleaseOrderResults(&Orders) the same way the CLI session does.

The CLI now builds orders through the shared order-entry rules. I want a test pinning that a pending buy entry above the ask is rejected with exit 1 and that nothing is sent. A limit entry below the ask should still place and return a ticket.